The alerts can only be asked for on sign changes, nakshatras, phases, the void-of-course Moon, sunrise and sunset. People also want to be reminded of the other sky events the almanac already knows: ingresses, stations, perigee, apogee and eclipses. An eclipse in particular should be told the lead time ahead and once more when it becomes visible, with no separate alert for its end. These choices have to be stored in the settings file and read back from it.

The settings test fixes the [Erinnerungen] group as it is written today. The group has nakshatra, phase, sign, sunrise, sunset, vocStart and vocEnd plus vorlaufMinuten, and there are no keys for the other sky events. The key table is built from settingKeys(), which probably derives from kAlerts. kAlerts gives every alertable kind one key, and a kind with hasEnd gets a Start and an End key. An eclipse has an end, so under the current rule it would come out as eclipseStart and eclipseEnd. I want a single eclipse key, because its end is not something anyone waits for. I therefore let endIsAlerted exclude the Eclipse category. That is better than clearing hasEnd, because the calendar still needs the end, and the UpcomingEvent still carries endUtSecond.

Five keys go into the settings test: ingress, station, perigee, apogee and eclipse. Each defaults to false, and they sit between sunset and vorlaufMinuten in the key table. The everyGroup file lists them alphabetically, because that is how the group is written, with eclipse=true and the others false. everyGroupValue sets Alert{EventKind::Eclipse}, so the round trip proves that the new key is really read and written. The test should also pin down that no eclipseStart or eclipseEnd key shows up. The arming and source tests cover the double announcement through atItsSecond, and the arming test also covers the lead-zero case, where the two announcements collapse into one.